An error box showing a very long path can still draw a wrapped line wider than its message label, so text gets clipped or runs off the edge. Every line of the wrapped message should fit inside the label, keeping the full path readable on screen.

The existing test for a very long path only checks that the label is no wider than the box, and that the label text equals the input once zero-width spaces (U+200B) are stripped. That says nothing about the lines inside the label. A path segment with no break opportunity can still lay out wider than the label's contents rect. The label then clips it even though the widget geometry looks fine. So the width check on the widget alone does not prove the text fits.

I want the test to wrap the text the way the label does. I build a QTextLayout from the label's text and font, set word wrap, and give each line the width of contentsRect(). Then I check that every line's naturalTextWidth stays within that width, and I report textStart in the failure message so an overlong line can be found. This is a rough match to QLabel's own wrapping, not an exact one, but it is close enough to catch an unbroken run. I keep the existing round-trip text check so the inserted break points stay invisible. If this new check fails on the current code, the code that inserts the break points probably needs to add them more often.